The main window's constructor now does the program's whole start-up on its own. It deletes the scratch base, lists the working folder's base files, starts a new game and reads ini/Tools.ini. It also keeps the open base's path and the base-loaded handling itself. The window should only present the session's state, with start-up run elsewhere.

Today the TMainWindow constructor runs the start-up in a fixed order. It disables the edit-mode button, clears the lists, calls SetCurrentBase on ScratchBase, calls DeleteScratchBase, lists *.bdt files through ListFolder, then calls NewGame and ReadToolsIni on the session's settings. It also declares a private SetCurrentBase and a BaseChanged hook through which a loaded base reaches the search and browsing windows. This ties start-up to the window's construction. It also lets the window set the base path behind the session's back, while the session is meant to own all state and announce every change.

I am taking the start-up sequence out of the constructor so that the program object runs it. SetCurrentBase, DeleteScratchBase and BaseChanged come out of the class. The title instead follows the session's BasePathChanged signal through SetTitle, and the save-tools action follows SettingsChanged and SettingsUnsaved. The constructor comment has to say the window starts with no base items.

Whatever runs start-up still needs a look to confirm the order is kept: delete the scratch base, list items, new game, read Tools.ini. A test should pin down that the title tracks SetBasePath, and that the scratch base and folder listing appear after start-up as before.